The multicast-over-loopback tests have two gaps. The group-per-receiver test picks its port by binding a throwaway socket, reading the port and closing it before the receivers open. Another process can take that port in the meantime, so the test can fail for reasons unrelated to our code. Nothing tests a source-specific multicast join either, so we can't show that such a join delivers only the named sender's datagrams. I want the existing test to get its port without that window. I also want a loopback test showing that a source-specific join drops traffic to the group from any other sender.

The group test works like this today. A `Sender` binds to loopback port 0, the test reads the chosen port, and the sender goes out of scope. Only then are two groups, `0xEFFF4B02` and `0xEFFF4B03`, built on that port. Receiver `a` (Auto) and receiver `b` (Raw) open on them with the loopback interface and rely on both allowing the port to be shared. The comment on the probe admits the port is free only "at the moment". Between the close and `a.Open` the port belongs to no one.

The fix for that test is to let the first receiver choose the port. I open `a` on group A with port 0. The receiver binds the wildcard address with the group's port, so it gets an ephemeral port. I read that port through `BoundTo(a.Socket())`, write it back into group A with `SetNetAddressPort` so the sends reach the right place, and build group B on the same port for `b`. I could keep the probe and retry on failure, but that only hides the race. Taking the port from a socket that stays open removes it.

This depends on `Open` still setting address reuse, so that `b` can bind the same port. The header now says the status-channel variant opens "without reuse", which suggests plain `Open` keeps it. I still need to check that in the new opener before relying on it.

Receive-socket setup now goes through a shared `OpenReceiveSocket` that takes a `ReceiveSocketRequest`. The request can ask for a source-specific join with a named source, and nothing exercises that path over real traffic. `RtpReceiver::Open` takes only an address and an interface, so it probably can't ask for a source. The new test therefore builds the request itself:
- group `0xEFFF4B04` on port 0,
- the loopback interface address,
- `sourceSpecific` set,
- `source` at `INADDR_LOOPBACK`.

If the open fails, the assertion prints `error.operation` with the error text, so the failing step is named. The group address for sending again takes its port from the bound socket.

Most of the edge cases concern the second sender. It needs a source address other than 127.0.0.1, so I bind it to 127.0.0.2. That should work because the loopback interface on Linux usually answers for the whole 127/8 range. I also set `IP_MULTICAST_IF` to loopback so its datagram really leaves through lo and reaches the socket. Order matters: the other sender sends 0xA first and `SendToGroup` sends 0xB second. If the filter let 0xA through, it would be the first datagram read, and the check on the byte would catch it. I set a two-second `SO_RCVTIMEO`, which needs `sys/time.h` for `timeval`, so that a broken join fails the test instead of hanging it. `SendToGroup` is given `INADDR_LOOPBACK` as its interface. Its source address is probably 127.0.0.1 as a result, and that needs confirming, since the test depends on it matching the source named in the request. The socket is closed by hand at the end because nothing owns it.

The test file also needs the header for the receive-socket opener. The group test should still show byte-exact delivery per group, with the port now taken race-free. The new test pins down two things: a single one-byte datagram arrives, and it is 0xB, the one from the named source, while the earlier datagram from 127.0.0.2 never reaches the socket.